The command-line printer reports a file as printed as soon as the scheduler accepts its job, even if the job is later aborted, canceled or stopped at the printer. Users want an option to wait until each job actually ends, and to count a file as printed only when its job completed.

Today the header offers only jobStatus, which asks the scheduler about a single job. It fails with ErrorFileNotFound when the job is gone and with ErrorServerUnavailable when the scheduler does not answer. Following many jobs to their end by polling this call means one connection and one request per job on every round. I would rather ask once per printer: a single Get-Jobs request for this user's jobs, ended ones included, starting from the lowest id asked about. The caller passes a QHash keyed by job id and gets each value filled in. A job the reply does not mention stays Unknown, so the caller can tell that it is gone.

There are edge cases. An empty hash should return true without contacting the scheduler. A failed request should still reset every entry to a default status and set ErrorServerUnavailable. Jobs in the reply that were not asked about are ignored. The printer string may carry an instance after a slash, so only the queue part before it goes into the URI.

Tests should check that keys missing from the reply come back as Unknown, that the returned states match the reply, and that the empty case needs no connection. The other callers also have to change: printFile must record the printer a job went to, and the folder watch has to wait on the job before moving a file away.